The fuzz checks only ever render with the default options. check_render and markdown_failure pass a dialect and nothing else, so the width and ASCII drawing options are never exercised, and a crash, a malformed picture or a bad document that shows up only with a narrow width or ASCII output is never found. I want each fuzz input also checked under a width and an ASCII setting chosen from the input itself, so that a saved crash replays the same way. The exact markup must give the same result whatever those options are, and a failure must report which options caused it.

Today check_render is one call to check_call with only the dialect set. markdown_failure renders the document twice with the defaults and compares them. It checks UTF-8 validity, the line numbers of problems, and that a document with no math in it comes back unchanged. Nothing here sets width or ascii, so every path that depends on those options goes untested. The fix is to run each property a second time with a non-default Options and prefix any failure with the options used, in the form "with width=N: ", or "with width=N, ascii: " when ascii is set.

The options have to be chosen from the input and from nothing else. A random choice would let a saved input pass on replay. So I hash the bytes with FNV-1a into a uint32_t and take width as hash % 41, which gives 0 (no width) or 1 to 40 columns. ascii comes from bit 16 of the hash. I expose this as chosen_options so the test file can see what "x" chooses. I could have looped over several widths per input, but that multiplies the cost of every fuzz iteration; one choice per input still covers the space across the corpus. For markdown, I move the old body into an anonymous-namespace document_failure that takes Options. markdown_failure then runs it with the LaTeX defaults, and only if that passes does it run it with the chosen options. This keeps the default-options message exactly as it was for existing failures.

For pictures, check_options does the same: check_call with defaults, then with the chosen options. The outcome returned stays the default one unless the second run broke something. There is one extra property. In the Exact dialect, width and ascii must not change anything, so a picture or text that differs between the two runs counts as a failure. In LaTeX they may legitimately differ, so that comparison applies to Exact only. check_render now forwards to check_options with vok::render. The header comments need updating to describe the second pass and the new Exact rule, and <cstdint> is needed for the hash.

Tests should pin down three things. First, that "x" chooses a nonzero width, since otherwise the next check proves nothing. Second, that a renderer drawing its width fails check_options in Exact. Third, that the same renderer passes in LaTeX.